The key build always copies the whole records table with freshly computed key values, even when the table already has the declared key columns and most stored values are correct. On large files this is slow and rewrites every page. The build should rewrite only records whose stored key values are wrong. It must still give a file made with fewer keys the missing key columns.

Today RecordFile::Build drops every index and creates records_rebuilt from RecordsTableSql. It then fills that table from the records, computing each key with qm_key(n, data). So a file whose keys are merely unindexed is copied in full, and the copy is also how a file with other keys ends up with the declared ones. I want a check, HasDeclaredColumns, that reads PRAGMA table_info(records) and confirms the columns are exactly id, version, data and key_1..key_n, with the expected types, primary key and not-null flags. When that check holds, an UPDATE sets each key column to qm_key only where the stored value differs. When it fails, the build keeps the table copy.

The indexes still go first, so no stale entry or transient duplicate blocks the recomputed values. A larger page cache for the build's own connection probably helps the index sorts. The path that must not regress is the copy fallback, so the test builds a file with one key fewer. Opening it should fail with kErrKeyFileInvalid. After Build it should open, be readable in order by kReferenceKey, and pass Check with no problems. The benchmark should also time a build where every stored key value has been scrambled.